This header pulls in POSIX socket headers directly and defines its own copy of the library start-up data structure. It should build on platforms that lack those headers, and each type should be defined in one place so the library's view of them cannot drift.

Right now the header includes netdb.h, netinet/in.h, sys/socket.h and sys/time.h directly. It also declares TWSAData inline, next to TSocket, InvalidSocket and TFdSet. That ties every includer to POSIX headers. It probably also duplicates a definition that a shared platform header already has, or soon will. I'm routing the includes through IdWinsockPlatform.h so the platform choice lives in one spot, and I'm dropping the local TWSAData. The alternative would be to keep the inline struct and wrap the includes in preprocessor conditionals, but that spreads the platform logic across files and risks two conflicting TWSAData layouts.

The header still needs a look to confirm that IdWinsockPlatform.h really provides TWSAData with the same fields, and the POSIX types the rest of the file relies on. Every user of TWSAData also needs checking to be sure it still resolves to the right type. A build test should pin down that the header compiles on its own and that TWSAData's size and field offsets match what the library's start-up call expects.